The agent dialog repeats form scaffolding that other dialogs also need: blank-name and offline checks, the offline snack, layout margins, minimum width and muted field labels. It also hardcodes its colours. Make it behave the same, offline message included, but share that behaviour with the other form dialogs so they stay consistent.

Today AgentDialog derives from QWidget and builds its own layout. It sets a minimum width and zero margins, and styles the "İkon" label by hand with a pixel size and theme::kMutedText. In save() it returns false on a blank name. When commandGoesOut() is false it builds a SentConfirmation and shows a snack, so the offline case never loses typed text. restyleIcons() embeds the hex colours #2FA39A and #24404F. The offline check and the snack logic are generic, and other form dialogs probably copy them. So I'm moving AgentDialog onto a FormDialog base in ui/form_dialog.h. The base supplies fields() for the layout, styledLabel() and readyToSend(name), and save() becomes an override of a virtual on that base.

The header swaps QWidget for FormDialog. The .cpp drops the snack, sent_confirmation and QPointer includes. I also want to check that openAgentDialog's overlay wiring now relies on the base. The colours move to kTeal and wscolour::kAvatar. Tests should pin down that a blank name sends nothing, that offline leaves the dialog open with the offline text shown, and that the selected icon's styling is unchanged.